The wrapping menu bar sometimes works from item positions that belong to an earlier width. After the bar's width changes, painting, hover and click hit-testing, and the item-position and row-count queries can disagree with where the items should sit now, so a click can land on the wrong item or none. Every one of these should always reflect the bar's current width, with nothing able to drift out of date.

Today `relayout()` stores `layoutFor(width())` in the member `rects_`. `itemRect`, `rowCount`, `itemAt` and `paintEvent` all read that cache. So it is correct only if `relayout()` runs after every change to the width, or to anything else the layout depends on, such as font or style. Any path that changes the geometry without going through `relayout()` leaves stale rectangles, and I would still need to check each call site to be sure I had them all. I could add more `relayout()` calls, but that keeps the invalidation problem open. The bar holds only a handful of items, so computing the layout is cheap. I'd rather drop `rects_` and have each reader call `layoutFor(width())` directly. `paintEvent` and `itemAt` compute it once into a local list.

`relayout()` keeps only `updateGeometry()` and `update()`. The header loses the `rects_` member, and the comment on `itemRect` drops "(for tests and for clicks)", leaving only "at the current width". Out-of-range indices still come back as an empty rect through `value()`. `itemAt` indexes `items_` by the rect count, which assumes `layoutFor` returns one rect per item. A test should resize the bar narrower and then, with no extra event processing, check that `rowCount` grows, that `itemRect` shows the new positions, and that clicking at a new position picks the right item.